Saving an image as PNG throws away the source photo's camera data: Make, Model, dates and GPS are not written at all. The colour profile is written in a form that libpng-based readers such as ImageMagick warn about. PNG outputs should keep the source's EXIF, minus the thumbnail, in the standard place, and keep a profile those readers accept, so exiftool, Exiv2 and ImageMagick all read them back.

Separately, an IFD0 tag numbered below 0x0020, such as ProcessingSoftware (0x000B), is written back as the GPS tag with the same number. Each tag should return to the directory it came from.

Today `WriteOnce` builds EXIF only when the type is not PNG. For a PNG it hands the ICC profile to Exiv2 through `setIccProfile` and nothing more. Exiv2 0.27 writes that iCCP chunk without the profile name that readers require. Letting Exiv2 write the EXIF would not help either, because it stores the block as a text chunk rather than the standard eXIf chunk. So the PNG path has to stop relying on Exiv2 for both. After Exiv2 has written the file, I will add the profile and the EXIF as chunks of our own through `AddPngMetadataChunks`. That also means `setIccProfile` must be skipped for PNG, so the profile is not written twice.

To fill the eXIf chunk I want to reuse `BuildExif` rather than write a second encoder. It currently takes a `tiff` flag, and "not TIFF" has meant JPEG. I will give it the container type instead. Three things follow. YCbCrPositioning is forced only for JPEG, since it is about libjpeg's chroma siting. A PNG gets no thumbnail, because eXIf has no sensible place for one. TIFF keeps its own thumbnail path. The new `AddPngChunks` builds fresh ExifData from the items, encodes it little-endian with `ExifParser::encode`, and leaves the file alone if there is neither a profile nor any EXIF. If adding the chunks fails, `WriteOnce` returns empty, like the extended-XMP failure just before it.

The second problem is in the numbering. `BuildExif` treats any id of 0x001F or below as a GPS tag. Yet `ReadImageMetadata` already knows each datum's group (Image, Photo or GPSInfo) and throws that away. So ProcessingSoftware in IFD0 comes back as GPSDOP, or the two collide. The fix is for every item to remember its directory. `ItemOf` takes a `PropertyDirectory` from the group it was read from, and `PropertyItem` gains `IsGpsTag` and `SameProperty`.

Items the program makes itself stay `ById` and keep today's rule: the low ids are GPS tags and the 0x50xx ids belong to the thumbnail. The thumbnail branch now applies only to `ById` items, so an Image or Exif item is never routed there by its number. For items outside GPS, `DirectoryGroup` uses the stored directory when there is one and falls back to the old `KnownInGroup` Photo check only for `ById`.

I could have fixed the collision by special-casing 0x000B. But any IFD0 tag below 0x0020 has the same problem, and the reader already has the real answer, so keeping the directory is the honest fix. Code that replaces or looks up items by id alone, such as `SetPropertyItem` on the bitmap, probably needs to compare with `SameProperty` so that the two 0x000B items can coexist. That still needs a look, as does anywhere else that compares ids directly.

Tests should pin down both behaviours. First, an IFD0 0x000B and a GPS 0x000B, plus a program-made 0x0001, survive a JPEG and a TIFF round trip: each comes back in its own directory with its own value, and 0x0001 lands in GPS. Second, PNG comes off the list of formats that write no EXIF. Third, a real-clients test saves a PNG from a Display P3 JPEG that exiftool has tagged. It checks that ImageMagick's identify reports the profile at full size with no stderr output, that exiftool reads Make, Model, DateTimeOriginal, GPSLatitude and Software, and that exiftool reports no ThumbnailLength.